Saving an XML document is slower than it needs to be on the ASCII text that makes up most of an invoice file: tags, numbers and codes. Each text is checked character by character to see whether it is plain ASCII, and then again, through a lookup call per character, for characters that must be written as entities. I want this ASCII check and the entity check to be quicker, with output that stays byte for byte the same. Tabs, line breaks, `<`, `&`, DEL and non-ASCII characters must be kept, escaped, converted or refused exactly as they are today, wherever they sit in a text.

Today `AppendEscapedText` calls `IsPlainAscii(text)`, which loops over every unit and applies the per-unit rule. A unit passes if it is below 0x80 and is either at least 0x20 or a tab, newline or carriage return. If the whole text passes, `std::none_of` runs `NeedsEntity` on every unit, which calls `xls::XmlEntityOf` and tests whether the result is empty. Only then does `AppendAscii` copy the bytes. So a typical ASCII text is walked twice, with a branch per unit in the first walk and a full entity lookup per unit in the second. Those lookups are probably the larger cost.

For the first walk I want to test four UTF-16 units at once in a 64-bit word. I load it with `std::memcpy` so that alignment and aliasing cause no trouble. Masking with 0xFF80 in every lane catches any unit at 0x80 or above. Subtracting 0x20 from every lane sets a lane's top bit when the unit is below 0x20. A borrow can carry into the next lane and mark it falsely, but that only happens when the word already holds a failing unit, so the answer is still right. The same holds whatever the byte order, since lanes are never reordered in a way that matters. The units left over after the last full word are checked one at a time. This fast test accepts only 0x20 to 0x7F, so tab, newline and carriage return fail it. In that case `IsPlainAscii` falls back to the existing per-unit rule, and texts with line breaks keep their current result. DEL (0x7F) stays accepted, as it is now.

For the second walk I want a 128-entry bool table, filled once at start-up from `xls::XmlEntityOf` for each ASCII code. Indexing it directly with the unit is only valid because the `IsPlainAscii` check has just guaranteed every unit is below 0x80. That ordering must not be broken. One thing still needs a look: the table is built during static initialisation, so `XmlEntityOf` must not depend on static data from another translation unit that may not be ready yet. I prefer the table to caching inside `NeedsEntity`, because it keeps the entity rules in one place and makes the loop a plain load. The old `NeedsEntity` then has no users and goes away, and the file needs `<array>`, `<cstdint>` and `<cstring>`.

Text that is not ASCII, or that needs entities, still takes the existing slower path. Only its entry test changes.

A test has to place each special character at every position in texts of several lengths. The lengths should be enough to cover the first word, the middle and the leftover tail, so that neither the four-unit stride nor the tail loop can miss one. It should check that tab and DEL are kept, that `<` and `&` become entities, that a CJK character is converted, and that control characters such as 0x1F and 0x00, as well as U+FFFF, make saving throw `EXmlDocumentError`.